Today a run of the data setup can only redo everything or plan. When installed files are damaged, the only remedy is a full run with all the stages of the control file. Nothing outside the process can follow a run's progress or learn its result except through the result files. A caller wants a `--repair` run that re-extracts only the cabinets with problems. It also wants `--progress-fd N`, which streams the run's progress and final result to it.

Right now the app object holds the command-line modes (silent, drops, run, version text) and hands them to the run through the SetupHost interface. The dialog's OnOk copies them into the RunState. Repair needs one more bool and a watcher pointer to travel the same road. So I give CSetupApp a repairMode and a RunProgress* progress (nullptr when nobody watches), expose both through Progress() and RepairMode() overrides, and set repairMode in ApplyCommandLine. RunState gains matching setters, which OnOk fills in. Only a forward declaration of RunProgress is needed in the header.

The watcher must hear the final result exactly once. WriteResultFiles is where every ending with a result already passes, so I call a new ReportResult at its top, before the drops-only early return. That way a watcher gets the result even without /D. ReportResult splits the result text at ';' into code and text. It uses kUnknownState when the text is empty, flags reboot from an ": reboot=true" suffix, and then writes any log note the watcher hands back. Writing that note outside a run needs the same headless-front-end logging that WriteResultFile and RestartMachine each build by hand, so I factor it into WriteLogLine and have all three use it. Tests should pin down that --json with --repair is rejected, that --verify plus --repair is a usage error, and that flags parse case-insensitively.